In the library system's grid views (borrowing records, book catalog, damaged-book list, and borrowing statistics), the ISBN column is too narrow. Full ISBNs, especially 13-digit ones with hyphens, get cut off, and staff can't read or check them at a glance. Make the ISBN column wide enough in every view that lists it so the complete number shows.

This file holds pipe-delimited column definitions, one per line: field name, Chinese caption, pixel width, and two flags. These are probably visible and key. Every BookIsbn entry I find uses a width of 110. In the blocks for borrow records, the catalog, reject/damage records and the borrowing-count statistics, 110 pixels isn't enough for a hyphenated ISBN-13 at the grid font, so the text gets clipped. The other BookIsbn flags stay 1|0, so the column is already visible. The width alone is the problem.

I'll raise each BookIsbn width to 130 and leave the caption and flags as they are. I won't change neighbouring columns like CodeSet or Name to make room. Changing this definition file is simpler than hard-coding widths in each form, and it keeps any per-user layout logic working. All four occurrences need the same value so the views stay consistent. I should also check whether any saved user layouts override these defaults. A quick check is to load each view with a long ISBN-13 and confirm it shows in full.